The geometry and insulation input windows exist, but they never show up in the app's input section because nothing registers them. Only the window and building input windows appear. Users need to reach geometry and insulation input to describe a building completely.

Right now fenster_anmelden registers only E_Fenster and E_Gebaeude with the App, both under Seite::Eingabe, each through a factory lambda plus its englisch name. The header comment at the top already gives the registration pattern for E_Geometrie, yet no call for it exists. E_Daemmung is likewise never registered. So neither window can be created through the app. The fix is to include input/geometrie.h and input/daemmung.h and add two more app.anmelden calls in the same form as the existing ones. I put them before Fenster and Gebaeude because registration order probably sets the order in which the input pages appear, and geometry and insulation come first logically.

I still need to confirm that both classes have the (App&, QWidget*) constructor and a static englisch member, as the other two do. I also need to check that the ids "E_Geometrie" and "E_Daemmung" don't clash with anything already registered elsewhere. A test should confirm that after fenster_anmelden the App lists four Eingabe entries and can build each of the two new windows.